The update window puts text taken from the update feed (the version string, and error messages) into its message box. If that text contains markup such as a link, an image or an entity, the window may render it rather than show the characters as written, and a link could even be clicked. Feed text should appear exactly as received. Separately, scheduled update checks with long intervals are unreliable: a Qt timer holds at most about 24.8 days, so intervals such as 30 days, a year or ten years still need to fire at the right time.

The update alert builds its message from feed data. For a found update, the informative text reads "Version %1 (205) is now available." with the feed's version in place of %1; for an error, the feed's message is shown on its own. Both go into a QMessageBox whose informative label probably uses Qt's default automatic text format. With that format, a string that looks like rich text is rendered as rich text. A version like an anchor tag would become a clickable "2.1", an image tag would try to load a remote pixel, and "&amp;" would collapse to "&". The user then sees something other than what the feed said.

Escaping the feed strings before inserting them is one fix, but every call site has to remember to do it, and the error path would need it as well. Setting the informative label to plain text does it once for the whole window and leaves the message text itself unchanged. That still needs a check in QtUpdateAlert, and the same care probably applies to any other label in that window that carries feed text.

For the test I want to compare what the user actually sees, not the raw label text, because the raw text stays the same whichever format is set. A shared test helper that turns a label's text and text format into the visible string fits. The tooltip tests for user names and notification lines want the same check, so the helper probably belongs in a common test header. The data rows should cover a link, an image, an entity inside bold tags, and the error window with a link. The test finds the visible top-level widget named "UpdateWindow", reads "qt_msgbox_informativelabel", compares after trimming, and closes the box so later rows start clean.

The second problem is the schedule. QTimer takes its interval as an int of milliseconds, so anything past 2^31 ms, about 24.8 days, cannot be handed to it directly. It may wrap or be refused, and a 30-day setting probably ends up firing early or never. I would rather not clamp the interval to the maximum, because that fires a check the user did not ask for. Instead I plan to keep the target time myself, arm the timer for the smaller of the remaining time and a safe cap, and re-arm on each wakeup until the target is reached.

To test this without waiting days, the controller has to report how long remains until the next scheduled check. I need to confirm nextScheduledCheck exists on the updater controller, or add it. The test launches the harness with the interval set and expects exactly one request from the launch check. It then requires the remaining time to be at most the interval and within one minute below it, and prints the value if not.

The rows need to span the boundary: an hour, a day, 2147483 seconds (just below 2^31 ms), 30 days, a year and ten years. Ten years in milliseconds still fits in a qint64, so the arithmetic holds, but the conversion to int has to happen only after capping. Otherwise the long rows break in the same way the current code probably does.